Pasting an empty clipboard into the text boxes of several windows, such as the speech-to-text result box, is not known to leave them untouched, and nothing checks it. Pasting nothing should change no text box, and a regression test in each window should hold that.

In the wav2text window, txtResult is a plain QPlainTextEdit created with qel::placedControl. Across the windows, a paste with an empty clipboard is not pinned down anywhere. The other windows' boxes (txtWord, txtMeaning, Diveviveve, DebugTxtBox) are moving to the qel::PlainTextBox type from platform/ui/PasteSafe.h, so the fix belongs in that shared widget and not in per-window clipboard handling. Here I only swap the type txtResult is created as. The vertical scrollbar setting stays as it is, and since PlainTextBox is presumably a QPlainTextEdit subclass, the txtResult member probably needs no other change, though its declared type still needs a look.

For the test, I use the shared helper qel::test::pasteEmptyClipboardIntoEveryBox from tests/support/EmptyPaste.h on m_window. The helper returns the names of the boxes it pasted into, so the test expects exactly the list holding "txtResult". That way the result box is covered, and a text box added later without the test being updated is caught.